The skin gallery is meant to show one control of every kind under a switchable skin, but today it has no menus at all. It has no main menu bar, no popup menu, no menu images and no MDI window. So we cannot see how a skin draws menu bars, owner-drawn popups with glyphs, or MDI frames with their children and a Window list. The gallery should gain a menu bar and a popup, with skin choices reachable from the menu. It should also offer an MDI window that can be opened at start-up with a `--mdi` command-line switch.

Right now the gallery form holds controls, a status bar, a SkinChoice box and SkinData1. Skins are switched through ApplySkin, which takes an index where 0 is the stored skin and the files follow, and ShowSkin reports the result. The command line is read by ParseGalleryOptions, which knows "--transparent FILE" and treats everything else as a skin file. Nothing in the gallery touches menus or MDI. Those are exactly the places where a skinning layer does its most fragile work: owner-drawn items, radio and check marks, the MDI client, and the Window list. So the gallery needs declarations for a TMainMenu, a TPopupMenu, a TImageList and the menu items the code has to reach. Those are ToolbarItem, StatusItem, the two skin items and PopupStatusItem. It also needs the click handlers the stored definition will bind to by name.

For skin switching from the menu, I want StoredSkinItem and CopperSkinItem to go through the same ApplySkin path as the combo box. That way the menu and SkinChoice cannot disagree. A test should send WM_COMMAND with each item's Command() to the form's window and wait for SkinData1's OnSkinChanged. It should then check that the item is checked and that SkinChoice's ItemIndex is 1 for copper and 0 for stored. At the end, after switching back to stored, copper must be unchecked.

The glyphs for ImageList1 I will draw with GDI shapes in a DrawMenuImages helper rather than ship bitmap resources. That keeps the gallery self-contained. A Say helper writing to the status bar's second panel gives the plain commands (Open, Save, Edit, About, the skin name) something visible to do. Since the menu has images, its popups become owner-drawn. The menu tests elsewhere already reflect that, and they clear Images where they need plain strings.

The MDI window gets its own class, TGalleryMDIForm. It has its own MDIMenu and a WindowMenu that lists the children, and its handlers wrap Cascade, Tile, ArrangeIcons, Next and Previous. NewChild creates numbered children and can open one maximized. Each child frees itself on close, and so does the MDI form through FormClose, which sets caFree. The gallery opens it through OpenMDIWindow. That opens three children, the third maximized, or brings an already open window to the front. To know whether one is open, the gallery keeps FMDIWindow and overrides Notification so the pointer is cleared when the freed form goes away. Without that, a second "New MDI window" click would touch a dead form. MDIWindow() exposes the pointer for tests.

For `--mdi` I add OpenMDI to TGalleryOptions and teach the parser the switch. The main program must not build the MDI window before the message loop runs, or it would come up behind the gallery or before skinning settles. Instead it posts kOpenMDIWindowMessage, WM_APP + 0x120, to the gallery's handle after CreateForm. The gallery's WndProc override catches that message and calls OpenMDIWindow, then passes everything else on. WM_APP keeps the number clear of the framework's own messages. Putting the constant in the header lets the program and tests share it.

Edge cases to watch are these. The window is closed and reopened, and that must start fresh, though FChildren keeps counting within one window. Closing the active child when none exists does nothing, because ActiveMDIChild may be null. The usage comment in the program and the parser comment should both mention `--mdi`.